UTF-8 to Windows wide-string conversion is written more than once. The hidden-process runner keeps its own private helper, and the WebView2 host declares and uses another one of its own. Each copy does the same UTF-16 widening, so the copies can drift apart. I want one shared conversion in the platform text-encoding layer that every Windows caller uses. Process launching, window titles and web view calls should keep behaving exactly as they do now.

This file has a local `wide` in an anonymous scope. It calls `utf8_to_utf16` and copies the code units into a `std::wstring`. That works because `wchar_t` is a UTF-16 code unit on Windows. It is used for the environment variable names matched in `environment_block`, for the appended `name=value` entries, and for the command line built by `windows_command_line`. The WebView2 host declares a `wide` with the same job in its own header. The two are duplicates, and nothing ties them together.

The text-encoding module already owns `utf8_to_utf16` and `utf16_to_utf8_lossy`, so I'm putting Windows-only wide variants next to them behind `_WIN32`. I'm adding `utf8_to_wide` and a matching `wide_to_utf8_lossy` there. I considered exporting this file's helper for the WebView2 code to use, but a process-launching file is the wrong home for general text conversion. I'm not touching the command-line path that converts `program.native()` through a `std::u16string` copy and `utf16_to_utf8_lossy`. The new lossy helper could replace that later.

The conversion must stay identical: invalid UTF-8 still becomes U+FFFD via `utf8_to_utf16`, and the NUL separators in the environment block still come from `c_str()` plus one. Every WebView2 call site that used `wide` needs switching, and each of those files needs the text-encoding include. The header's `wide` declaration goes away, and `narrow` stays. A test should pin that `utf8_to_wide` gives the same code units as `utf8_to_utf16` for non-ASCII text, including characters outside the BMP (surrogate pairs), and that `wide_to_utf8_lossy` round-trips them.